The Russian UI test fails once the About window shows the licence name "GNU", because that Latin word is not on its list of allowed words. The Russian text rightly keeps "GNU" in Latin, as it does for ZPX, GPS and USB. The test should accept "GNU" and still reject other Latin words.

RussianWindowTest walks the Russian window in every state of every demo model and on the fault screens. It flags any word in Latin letters unless that word is in allowed_. Today allowed_ holds the demo model names and the fixed words ZPX, GPS and USB. The About text probably names the GNU licence now, and Russian writes "GNU" in Latin, so the check reports it as untranslated even though it is correct.

I add "GNU" to allowed_ in the same setup step, with a short note that it is the licence's name shown in About. I keep it apart from the ZPX/GPS/USB loop so the reason for it stays clear. I also list GNU in the header comment next to the other names written in Latin. Other Latin words, such as a leftover English phrase, still fail the test. The test should now pass on the About screen while still failing on any untranslated English.